The palette-swap indexing routine builds its debug message by looking the sprite up directly in the runner's asset store and handling a missing sprite inline. It should get the sprite name through the engine's normal script-facing sprite name query instead, matching how other sprite properties are fetched here.

Right now pal_swap_index_palette finishes by calling engine::runner().assets.sprite(p), checking the returned SpriteAsset pointer for null, and using its name or an empty string in the debug message. Everything else in this file talks to sprites through the engine's builtin-style calls. For example, pal_swap_get_pal_count uses engine::sprite_get_width. Reaching into runner internals here is the odd one out. It also copies the null-handling that a name query should own.

I'll switch to engine::sprite_get_name(p), which means including engine/runner/builtins.h. The api.h include stays because other calls probably still need it. I still need to confirm that sprite_get_name exists with that signature, that it returns something concatenable with std::string, and what it returns for an invalid index. The old code gave an empty string there, and the new behaviour may differ. A test should check that the message text for a valid sprite keeps the form "<count> palettes indexed for sprite: <name>".